The toolbar's operations are matched by short, cryptic strings such as "ColVisble1", "IncoirrectShow" and "SAVERDB", which are spelled separately in the toolbar button table and in each window. A typo or rename on either side compiles fine and leaves a button quietly doing nothing or showing as disabled. The thermo window also cannot say which operations it supports, as the reaction window can. Operations should be named once, with readable names the compiler checks, shared by the button table and both windows. Each window should be able to report which operations it handles.

Today ReactionWindow::toolbarOperations returns a std::map from std::string to std::function<void()>. It is keyed by legacy strings, some of them misspelled, like "IncoirrectShow" and "ColVisble2". ReactionWindow::offers builds a static std::set<std::string> from that table, built with a null window, so a button is enabled exactly when its name is in the table. runToolbarOperation builds the table again for the live window, looks up the string and runs the command. ThermoWindow has no such split. Its runToolbarOperation builds a map inline, capturing the table by reference, and it has no offers at all.

The weakness is that the key is free text. The toolbar button table in another file carries the same strings as its operation field. Nothing but string equality ties a button to its command, so a mismatch can only show up at runtime, as a dead or greyed-out button. The names also say little: "CopyCL" and "COPYTRM" are both just Copy.

I'll give the operations one shared definition in a common UI header: a scoped enum ToolbarOperation, a ToolbarOperationTable type mapping it to commands, and a helper operationsOf that collects a table's keys into a std::set. The button table then names Op::Save, Op::ToggleParameters and so on, and both windows key their tables by the same enumerators. A misspelling becomes a compile error. I could keep strings and just hoist them into named constants. But that still lets any string through the virtual interface, and it keeps offers building a set of strings by hand. The enum closes that off, and operationsOf removes the duplicated set-building loop from each window.

For ThermoWindow I'll copy the reaction window's shape: a static toolbarOperations(ThermoWindow* w) that takes a null window to read which operations exist, plus an offers that caches operationsOf of that table in a function-local static. The lambdas have to capture pointers t and w rather than a reference to *table_, because with a null window there is nothing to dereference. They are never invoked in that case, so the null captures are harmless. Some operations appear in both toolbars, such as Save, Cut, Copy, Paste, ShowAll and InsertNewRow. In the reaction toolbar, Filter and SpeciesList both open the species filter. Those stay as distinct enumerators in one enum, and each window's table decides what it offers. A scoped enum already orders with <, so std::set and std::map keyed by it need no extra comparator.

Beyond the two windows, the headers change their signatures to take ToolbarOperation: runToolbarOperation, offers, and the private toolbarOperations declaration. runToolbarOperation is an override, so the DocumentView base probably needs the same signature change. So does whatever dispatches toolbar clicks or asks offers to enable buttons; I still need to find and update those callers. The ToolbarButton struct's operation field moves from string to the enum, and the thermo and reactions button lists are rewritten with Op:: names.

A test should check that every button in the reactions toolbar names an operation that ReactionWindow::offers accepts, and likewise every thermo button against ThermoWindow::offers. That is the guarantee the strings never gave. It should also check that offers rejects an operation from the other window's set that the window does not have, such as TogglePhase for the reaction window. Finally, runToolbarOperation should return false for an operation missing from the table and true after running one that is present.